A forked child process can hang forever the first time it reports decode metrics. Batches report from threads that don't hold the interpreter lock. If one of them is inside the shared latency window when another thread forks, the child inherits that window locked. Forking workers after decoding has started must be reliable, so the child needs to be able to record decodes and read latency quantiles normally.

Today `window()` hands out a lazily created, never-destroyed `Window`. Its mutex is taken by `record_decode` and `latency_quantiles`. Reporting happens on threads that don't hold the interpreter lock, so fork() can run while some other thread is holding `mu`. The child keeps only the forking thread, so the mutex stays locked with no owner and the child's first report blocks forever. I'll fix this at the source with pthread_atfork: lock the window's mutex in the prepare handler and unlock it in both the parent and child handlers. Then the child always starts with the lock free and with a consistent window. To do that, the window has to be a global created at load time instead of a function-local static, so the handlers can reach it without allocating. That also keeps it alive for reports made during interpreter shutdown.

The test in this file should reproduce the race, not depend on ordering. I'll have one thread call `record_decode` in a tight loop while the main thread forks 50 times. Each child sets alarm(2), records a decode, and exits with 0 only if `latency_quantiles()` returns a value. The parent counts children killed by SIGALRM as hangs and any non-zero or abnormal exit as a failure, and expects both counts to be zero. The child calls `_exit` so it skips gtest teardown. Each waitpid result is asserted, and the reporter thread is stopped and joined at the end.